When the app is killed between committing a user database migration and writing its version record, the DatabaseVersion table is left empty. Every later start then fails with "DatabaseVersion holds no row", and the user is locked out of their own data. An empty version table should count as "no version yet", so the migration runs again from the start and keeps existing History and Bookmark rows. A run and its version record should also succeed or fail together, so this state cannot arise again.

Today current_version throws db_error("DatabaseVersion holds no row") when the table is empty. migrate_user_database commits its transaction and only then prepares and steps the INSERT into DatabaseVersion, outside that transaction. A kill between the two leaves the schema migrated but unrecorded, and the next start dies on the throw. The fix has two parts. current_version returns -1 on an empty table instead of throwing. The INSERT moves inside the transaction, just before tx.commit(), so the record and the statements commit together or not at all. I could try to infer the version from the tables that exist, but re-running from -1 is simpler. It is harmless as long as every up statement creates only what is missing, which I still want to confirm across the migration scripts.

One edge case falls out of the move. Migrating down through version 1 drops DatabaseVersion, so the record insert itself fails with "no such table: DatabaseVersion". Inside the transaction, that failure now rolls the whole run back and leaves the tables and data as they were. That is better than a dropped table with no record.

In the migration tests, the FailuresStopTheStep case that deletes the version rows and expects the old error no longer applies. I will replace it with a row whose version is out of range, which must still fail. New tests should pin down three things. An emptied table re-migrates from -1 to 4 with the expected output. The record reads "4|Migrations from starting version -1". The History and Bookmark rows survive. A second test should show that a failing record leaves the tables, the Bookmark row and the earlier version record untouched.